The scan-notification handling decides with bare numbers (11, and 7 to 11) which engine codes advance the progress and which finish a check and carry results. Those ranges should be stated by meaning, next to the code table, so they cannot quietly drift from it.

Today ApplyNotification increments ScanProgress when code <= 11. It sets HoldsWorker and collects problems when code is between 7 and 11. Those numbers repeat facts that live in the ScanCode namespace, where DeviceCheckDone is 11. If a code is added or renumbered, the flow logic silently keeps the old ranges. I'll add two constexpr predicates to ScanCode, one for a known code and one for a check-done code. Each gets a comment naming its range, so the meaning sits beside the constants. I prefer this to just swapping the literals for constants at the call site, because the range itself is the fact worth naming, and other callers or tests can reuse it.

DWORD is unsigned, so the known-code test needs only the upper bound. ScanEnded is 1, which stays inside it and still advances progress. The check-done range runs from SoundTestDone up to DeviceCheckDone. It keeps the old behaviour only if SoundTestDone is 7, which I need to confirm in the table. I also need to look for other raw comparisons against these codes. Tests should pin the boundaries: 11 is known and 12 is not, and 6 is not a check-done code while 7 and 11 are.